Refining the travel between framelet pairs is too slow on long products. Every read goes through the full strip width, even when only a few runs of columns are needed. We need a way to read just a chosen set of columns per line, with the same values a full read would give at those columns, so that refining a product costs little.

Today StackStrips::Read builds a GreyImage of the whole strip width. When the correction maps sourceX_/sourceY_ are present, it works out a bilinear sample for every column with a source position on every line, then blanks the columns hasData_ marks empty. The travel refinement probably wants only runs of columns spread over the pairs, so most of that work is wasted. Each call also redoes the floor and clamp of the sample position. I will add SelectColumns, which takes a column list once and stores per line and selected column the first source sample index plus its two weights, in tapAt_, tapX_ and tapY_. ReadColumns then only blends four bytes per output pixel. Storing the indices is better than calling Read and picking columns afterwards, because that would still cost the full width.

Several edge cases give -1 and so NaN: a column of -1 or outside the strip, a column found empty, a NaN source position, and a band narrower or shorter than two. Without correction maps the column itself is the tap. The tap arithmetic has to match BandSample exactly, including clamping to width-2 and H-2. A test should check that ReadColumns equals Read at the chosen columns, with both NaN and value results matching.